The FTP client only knows PASV and PORT. That rules out IPv6 servers, and it ignores EPSV/EPRT even when a server's FEAT offers them. The client should use the extended commands over IPv6. Over IPv4 it should use them when they are offered and fall back when refused. The passive-mode GUI test then has to accept either command family.

The GUI test for the passive-mode choice currently scans the log for "Sent: PORT " to prove no active transfer happened, and for "Sent: PASV" to prove a passive one did. After switching to active, it expects "Sent: PORT ". Once the client prefers EPSV when FEAT offers it, and EPRT when FEAT advertises extended port, a server that offers them will log EPSV or EPRT instead. The test would then fail for no real reason. It should check the mode, not the exact command spelling.

So I widen the three patterns to alternations: "^Sent: (PORT|EPRT) " and "^Sent: (PASV|EPSV)". The first check still confirms that neither active command was sent while passive was checked. After the trigger, the test still requires that one of them was sent. I keep the trailing space after the active commands and no space after the passive ones, matching the old patterns. Which command actually appears probably depends on the test server's FEAT reply, so the test should not pin either family.